The file-storage test file is heavier and more tightly coupled than it needs to be. Alongside the core checks it carries a long disk-full sweep that drives a fault-injecting file system through many room sizes, plus member-name cases that pin how a few malformed base names are rejected. This ties the suite to a fault-injection harness and to exact behaviour that does not belong in this file. The wanted outcome is a slimmer file that covers the storage round-trips and the basic member-naming rules, in line with the cleanup going on in the other format tests.

Right now the fixture pulls in support/QuorFaultyFileSystem.h and defines kDiskFull only for one test, AFullDiskReachesWriteAndLeavesTheHeldBackRoom. That test loops room from 0 up to 1500 in steps of 23. For each room size it removes full.vid, sets the simulated disk room, and creates the file with a 1024 limit, accepting a disk-full result at creation. It then holds back 164 bytes through ChangeMaxFileSize and writes pattern pieces until a write fails. It expects that failure to be kDiskFull, stops size control, writes the closing bytes when room is at least 16 plus the held-back amount, finalizes, and compares the file on disk with the accepted bytes. That single test accounts for most of the file's dependence on the faulty file system and on exact reservation arithmetic.

I am removing that test along with its include and the kDiskFull constant, rather than shrinking the sweep or moving it behind a helper. A smaller sweep would still depend on the fault-injection harness and on the same hard-coded 16 and 164 offsets, so the coupling is exactly what stays. The other test files in this cleanup are losing assertions on exact layout and log text in the same spirit, so this file should follow rather than keep a special case. Disk-full behaviour probably deserves coverage somewhere. Whether another test already exercises it through the faulty file system still needs a look, and I should not assume it does.

In MemberFileNamesNumberTheBaseName I drop the cases for "/rec/cam." and "cam", which currently expect E_INVALIDARG. The cases that number the base name stay: index 0 keeps the name, 1 and 12 insert the number before the extension, and "cam.x.vid" becomes "cam.x2.vid". The "/rec.d/cam" case stays too, so one rejection path is still checked: a dot in the directory part does not count as an extension. The loop body is unchanged. It traces c.k, checks the HRESULT, and compares the member name only when the result is S_OK. With fewer entries the formatter packs the table two cases per line, which is only layout.

Nothing else in the file should move. kEof, the QuorTempDir include and the remaining fixture helpers are still used by the other tests, so they stay. After the edit I need to confirm that nothing left in the file still refers to CQuorFaultyFileSystem or kDiskFull, or it will not compile. If the faulty file system support is no longer used by any test, whether it stays in the build is a separate question to check.

What the remaining tests have to pin down is that normal writes, reads and EOF handling round-trip, and that member names insert the index before the last extension of the base name while a directory dot is rejected. The rejection behaviour for a trailing dot or a missing extension is no longer asserted here, so any coverage of it would have to come from elsewhere.